The smart-dump EEPROM layout is spelled out separately in several places. The calibration table, the box EEPROM model and the dump report each hard-code their own offsets, such as 12, 56 and n + 42…54. Give the layout one source of truth so these readers can't drift apart.

Right now CKeyCalibration carries its own copy of the layout. kImageSlots is 2048, DownSlot(key) is 12 + key, and RestSlot(keyCount, key) is keyCount + 56 + key. Load reads each row through these helpers. CBoxEeprom defines the same formulas again, plus the misc enum. The smart dump report uses bare n + 12, n + 56 and n + 54 arithmetic. If one copy is fixed and another isn't, calibration rows, factory images and report lines quietly disagree.

I'm moving the formulas into one shared protocol-level EepromLayout header. I'm not promoting one of the existing classes to be the owner, because a protocol-level header carries no editor dependencies. The calibration class drops its private DownSlot, RestSlot and kImageSlots, and Load calls EepromLayout::RestSlot(m_keyCount, key) and EepromLayout::DownSlot(key). I still need to check whether anything else referenced CKeyCalibration::kImageSlots.

A test should pin the values. DownSlot(k) must still be 12 + k and RestSlot(n, k) must still be n + 56 + k. Load on a known image must give the same rest, down and travel as before.